Several test files give their file-local helpers very generic names, such as the alias `Kind` for `PermissionReferenceKind`. When sources are compiled together, for example in a unity or jumbo build where anonymous namespaces inside `wrenfold` share one scope, these names can clash or become ambiguous. The deployed-reference tests are one such file. Give their local alias a name that belongs to this file, so it can sit next to the other test files without conflict. The tests must check exactly the same behaviour as before: the same cases and the same expected maps.

This test file covers `collect_deployed_references`, `find_missing_references` and `referenced_inventory_kinds`. At the top of its anonymous namespace inside `wrenfold` it declares `using Kind = PermissionReferenceKind;`, and every expectation uses that short alias: the expected `PermissionReferenceMap` values, the `MissingCase::kind` member, the `deployed` and `inventory` maps, and the `std::vector<Kind>` of kinds. The test logic is fine. The problem is the name. Other test files in the same namespace also declare a `Kind` alias for the same enum, and the production reference-mapping source has one too. Some of those files also use names like `Target`, `kOpen` and `profile`. If translation units are merged, those anonymous namespaces probably end up in one scope, and identical helper names then collide.

I could drop the alias and write `PermissionReferenceKind::` everywhere, or pull the enumerators in with a using-declaration. The plain spelling works, but it loses the local, per-file name that the sibling files keep, and each of them is being given a distinct one (`PermissionInventoryKind`, `ReferenceKind`). Keeping an alias with a file-specific name, `PermissionReferencesKind`, follows that same convention. It stays obviously tied to this file's subject, the references a permission container makes, and it cannot meet another file's alias. A using-declaration of enumerators would bring short names like `Field` and `Object` into scope, and those collide even more easily, so I reject it.

Within this file the edit is mechanical: every `Kind::` becomes `PermissionReferencesKind::`, including the `MissingCase` struct member and the template argument of the expected vector. The longer name pushes many lines past the formatter's column limit. Several initializer lists therefore wrap: the `inventory` map in `DecidesEachReferenceByKind`, the `MissingCase` rows with long labels, and the nested container maps in `ReferencedInventoryKinds`. I want to run the formatter rather than hand-wrap them, so the layout stays consistent.

I need to watch that nothing but names and line breaks moves. Every label, name string and `missing` flag in the cases table must stay identical. That includes the subtle ones: "field of a hyphenated object" and "custom metadata type that is no identifier" expect `false`, and "plain flow" expects `true`. The expected maps in `CountsOnlyFullChangedDeployableRowsUnderEveryKind` and `KeepsOnlyKindsWithMissingNames` must keep the same kind-to-names pairs. `referenced_inventory_kinds` should still expect exactly ApexClass then Flow, and it should still expect an empty result for the objects-only containers. The `using testing::deploy_row;` declaration and the `type_of` helper stay as they are.

The sibling files need the same treatment in this pass. They take their own alias names, and `Target`, `kOpen` and the profile-document test's `profile` get longer, file-specific names. In the production source with the `kDeployedKinds` table, the alias becomes `ReferenceKind`. That source also gains an include of `domain/ascii_text.h`, which probably concerns something beyond the rename. I should still check that no other test file in the namespace declares `PermissionReferencesKind`.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing assertions still pass unchanged, and that the test sources compile when they are built together with the sibling files. That combined build is the check I want to run after the rename.